The rope and pattern-search tests are spread over many tiny test cases that each set up a nearly identical fixture and check one narrow fact. The same checks are often written out by hand with branching where one comparison would do. This makes the suite longer and harder to scan than the behaviour it pins down warrants. I want these tests folded into fewer, denser cases with the same coverage. That covers matching across pieces whose buffers are overwritten, capped shifts that never skip an occurrence, concatenation pointing at its operands, and deep chains. The goal is a file that reads quickly and still fails loudly and specifically.

Right now `MatchLoopRemembersOnlyWhatThePatternNeeds` builds a `PatternMatcher` for "abcabd" and feeds it "xxab", "cab" and "d" through one buffer, scribbling '?' over the buffer after each call. It records the result of `loop.Continue` in a local and then branches with an if/else to expect true only on "d". `ShiftsAreCappedAndNeverSkipAnOccurrence` is a separate case with its own long pattern: 1000 'x' characters, a 'y' at 10 whose true shift is 989, and a 'z' at 995. In the rope tests, `ConcatenationPointsAtItsOperands` sits apart from `LengthTextAndSearchOfADeepChain`, even though both are about how concatenation is structured.

Nothing is broken. The need is readability. The project is moving toward compact, table-like tests, and the neighbouring suites are being folded the same way: ASCII classes become one case table, and HTML escaping becomes one case. I merge the two search tests into `MatchesAcrossPiecesAndLongPatterns`. I also fold the concatenation checks into the start of the deep-chain test, which I rename `ConcatenationPointsAtItsOperandsEvenInADeepChain`. Leaving each test alone and only tidying its body would keep the duplicated setup and the scattered names, so I am not doing that.

For the piece loop, I iterate over `std::string const piece` instead of `char const*`. Then `piece == "d"` is a real string comparison, and the expectation becomes a single `EXPECT_EQ(loop.Continue(...), piece == "d") << piece`, which also reports which piece failed. The overwrite-after-feed step has to stay, because it is the whole point: the loop must hold on to the bytes a match spanning pieces needs, not borrow them from the caller. I move that rationale into the comment. A short comment, saying that shifts are capped at 255 and never skip an occurrence, now heads the long-pattern part so the merged test still says what each half proves. The long-pattern assertions themselves stay the same, including the check that the text minus its last two characters has no occurrence.

For concatenation, I write `left` and `right` on one declaration line and build `d` directly as `Concatenate(Concatenate(String(right), b), b)` rather than naming an intermediate `c`. With no `c` left, the `d.left == &c` expectation goes. I keep `b.left == &a`, the check that `b.middle.begin()` is `right`'s data, `d.right == &b`, and that the text reads "cdabcdabcd". The 200000-piece chain that guards against recursive walking follows unchanged in the same test.

After the merge, the tests must still pin down three things. A match straddling discarded buffers is found exactly at the final piece and not before. The capped shift neither overshoots the 'y'/'z' occurrence nor reports one in truncated text. Concatenation keeps pointers to its operands instead of copying them, including a shared right operand. Other tests in the file, such as the shared-subtree one, stay as they are.